The program's entry point copies its command-line arguments for the application object by hand, using sized buffers, strlen and strcpy. For something this small, that is more ceremony than it needs. The wanted outcome is that the application object still gets its own writable copy of the arguments, ending in a null pointer, while the engine keeps the originals, with less code and no manual string handling.

Today main builds one heap buffer per argument as a unique_ptr<char[]> sized by strlen plus one, strcpy's the argument in and collects the raw pointers. QCoreApplication may rewrite what it is handed, so it has to get a copy while argv itself goes untouched for the engine. A vector of std::string built straight from the argv range does the same job. Since C++17 the non-const data() gives a writable, null-terminated buffer. Each pointer stays valid because the vector is complete before I take any pointers and is never resized after that.

The includes change as well: <cstring> and <memory> go and <string> comes in. The trailing nullptr and the separate count stay as they are. If argc is zero the loop takes nothing and the list holds only the null pointer, which matches the old behaviour. A test, if any, should check that the application object sees the same argument strings and that the original argv is left unchanged after construction.